The test fixtures for the protocol and serial-port tests name their members with a lowercase trailing-underscore style (bus_, view_, txPacket_, port_ and so on). That clashes with the PascalCase member naming the rest of the project uses, for example the CommandCode, RxPacket and AnswerText fields the tests already touch. The mix makes the tests harder to read and inconsistent to extend. Rename the fixture members in the shared protocol and exchange fixtures, and in every test that derives from or mirrors them, to the project's PascalCase style. Test behaviour must not change.

ProtocolFixture owns a virtual bus, with a VirtualInstrument and a VirtualAccessory attached, plus the encode/decode state: an InstrumentState, EncoderInputs, a frame buffer, transmit and receive PacketRecords, and an AnswerRecorder view. ExchangeFixture adds a SimulatedSerialApi, a RecordingSystemFacilities and a CommPort opened on COM1. All of these members are named in the trailing-underscore style. The types and fields they hold are PascalCase, so expressions like view_.AnswerText or state_.CommandCode mix both styles on one line.

The fix is a pure rename. bus_ becomes Bus, instrument_ becomes Instrument, accessory_ becomes Accessory, state_ becomes State, inputs_ becomes Inputs, txFrame_ becomes TxFrame, txPacket_ becomes TxPacket, rxPacket_ becomes RxPacket and view_ becomes View. In ExchangeFixture, api_ becomes Api, system_ becomes System and port_ becomes Port. The comments on Encode, Accepted and Exchange name these members, so they have to follow the rename or they will point at names that no longer exist. I could rename only the base fixtures and leave the derived ones alone, but UsbPortTest inherits from ProtocolFixture and uses State, Encode and TxPacket directly. Its code has to switch to the new names anyway, and leaving its own api_, host_ and link_ in the old style would keep the file inconsistent. I rename those too.

Some names need care. A member called Instrument or Accessory could collide with a type of the same name in the vr410 namespace. Here the types are qualified as sim::VirtualInstrument and sim::VirtualAccessory, so it probably works, but I'll check the test namespace for a plain type or function with the same name. A member called View next to the AnswerView base class is fine, since the names differ. System and Port could also shadow something. Port3 is a separate constant in the serial-driver tests, so Port does not clash there. The order of the initializer lists stays as it is. The member declaration order is unchanged, so initialization order is unaffected: Bus is still constructed before the references into it, and Api before Port.

Other fixtures that do not derive from ProtocolFixture, such as SerialDriver and Unplug, declare parallel members (bus_, api_, system_, port_, rx_). They should get the same names, Rx included, so the style is the same across the test suite. Every TEST_F and TEST_P body that refers to these members has to be updated, which is the bulk of the edit. I'll rely on the compiler to catch any reference I miss, because a stale name becomes a build error rather than a silent behaviour change.

None of the logic changes. Accepted still returns false when ValidateAnswer rejects the answer. It still sets ReadAdcTimer only when the outcome is not Keep. Exchange still encodes, sends and then passes the receive status to Accepted.

No new test is needed. The existing suite is the check: it should build and pass with identical results, and any difference would mean a rename touched something other than a name. I'll also grep the test directory for any leftover lowercase trailing-underscore member in these fixtures and in their comments.